When someone picks the built-in formulas and later switches back to the Swiss Ephemeris in the same run, its ayanamsa, node and sunrise choices come back as they were. After a restart they do not, because nothing keeps them while the built-in formulas are chosen. They should return the same way across runs.

Today `CalculationMenu::Choice()` reads the three Swiss menus (ayanamsa, node, sunrise) only when the Swiss Ephemeris entry is checked. When the built-in formulas are checked it returns nullopt, so the caller never sees those settings. `SaveCalculationPreference` is then given only an empty optional, and the Swiss settings are probably lost from the file. The menus themselves hold the checks within a run, which is why the behaviour differs from one run to the next. I will move the reading of the three checks into a const `SwissShown()` and have `Choice()` call it. That way the saving code can ask for the Swiss settings whatever entry is checked, without copying the casts.

`SaveCalculationPreference` takes the shown Swiss settings as a second argument. A new `LoadKeptSwissChoices` reads them back. `FrmMain::BuildMenus` first applies them with the Swiss choice and then applies the real preference, which may be the built-in formulas. A test should cover this: choose Krishnamurti, pick the built-in formulas, open a new window, check that it starts on the built-in formulas, pick Swiss, and expect Krishnamurti.